The frame clock goes to sleep when, after a tick, no client wants frames. After that, adding a client or changing a client's preferred rate does not wake it. A new client with no queued work of its own may never get its first tick. A slow client, such as 15 frames a second on a link of 60, is due on only one tick in four, so the link can fall asleep again before that client is ever fired. I want each added or re-rated client to get at least one tick promptly. Removing a client should leave a sleeping link asleep.

Today addClient, removeClient and preferredFrameRateDidChange all end in updateFrameRate. That computes the combined rate under clientsLock_ and posts a block to the rendering thread, which calls setFrameRate. Nothing in that path touches the sleep state. A sleeping link therefore stays paused until something calls WakeAll or the ten-second look comes round. Even once awake, sleepIfNoClientWantsFrames asks each client's wantsFrames after every tick. A client that has not yet been fired, and so has had no chance to say what it wants, usually answers false, and the link pauses again. With a divider of four, the client is skipped on the very tick that puts the link back to sleep.

The cause has two parts. The link needs a wake when a client arrives or changes rate. It also needs to stay awake until that client has actually been fired. I plan to add a flag, awaitingTick_, on KRVDisplayLinkClientEntry. It starts true on a new entry and is set true again in preferredFrameRateDidChange under the lock. displayLinkFired clears it just before firing the client, and sleepIfNoClientWantsFrames treats a set flag like wantsFrames. Calling WakeAll alone would be simpler, but it does not cover the divider case. It would also wake every link for what is a local event. The wake should also come after the new rate is applied, so the first tick uses the right divider. So updateFrameRate takes a Wake argument, and the posted block calls setFrameRate followed by wakeOnRenderingThread when asked to. Removal passes kNo: the clients that stay have nothing new to look at.

The block now holds clientsLock_ around setFrameRate and the wake, so rate and sleep state change together with respect to the client list. I still need to check that neither setFrameRate nor wakeOnRenderingThread takes clientsLock_ itself, because the mutex is not recursive. I also need to check that nothing they call re-enters a client while the lock is held. If a client is removed before its pending wake runs, the wake is harmless: the next tick finds nothing awaiting and sleeps again. The header comment on the sleep behaviour should list an added client and a changed rate among the things that wake the link.

A test should add a client at 15 frames a second with wants false to a sleeping link. After five refreshes, that client should have fired exactly once and the link should be asleep again. Changing an existing client's rate to 15 should likewise give it exactly one more tick before sleep. Removing a client should produce no ticks at all for the ones that remain.